The busy-card test helper cannot build a card without logos: every 25th object always calls the logo callback, so passing an empty callback fails. With large object counts, the colour-block colour arithmetic can also overflow a signed int. Tests need logo-free busy cards and very large cards that build cleanly.

Today buildBusyCard makes every object whose index is a multiple of 25 an image of 900 x 900 twips and sets its Picture from logo(i / 25). If the caller hands in an empty std::function, that call throws std::bad_function_call, so there is no way to get a busy card without pictures. I am gating the logo branch on the callback as well as the index, so an empty logo lets those positions fall through to the remaining branches and hold the other kinds. This is simpler than adding a separate flag or overload, and it keeps the existing callers unchanged. I also extend the header comment to say what happens without a logo.

The colour block's BackColor is computed as quint32(i * 0x030507), which multiplies in int first. For a large enough i the product overflows, which is undefined behaviour. This probably matters for the big cards that exercise the file writer's object-count limits. I am casting i to quint32 before the multiply so the product wraps harmlessly. A test should build a logo-free card and check that it holds no images, and should build a very large card without tripping a sanitizer.